The burn settings page gains choices for exact track lengths, the resampler, the normalisation mode and the loudness target. After a burn, only normalize, simulate, speed and verify carry over to the next burn. The other choices reset, so the user has to pick them again every time. They should persist like the rest.

Today the comment on keepBurnSettings in the app namespace says it copies back into Settings only "bNormalize", "bSimulate", "BurnSpeed" and "bVerify", in memory. The settings page now also offers ExactLength, Resampler, NormalizeMode and LoudnessTarget. So keepBurnSettings has to write those four back from the BurnSettings used as well, and burnSettingsFrom probably has to read them in the first place. "bWriteCDText" stays untouched, since CD-TEXT is a choice for one burn only. The header comment must list the new keys so the contract stays readable.

The CLI is a separate path. Its --resampler and --normalize-loudness options are for one burn and must not persist. The CLI test checks that "options show" still reports Resampler = linear and NormalizeMode = 0 after a soxr burn. I should check that the CLI path does not call keepBurnSettings. The GUI test loads Resampler=soxr, NormalizeMode=2 and LoudnessTarget=-23 from [GENERAL], changes the widgets, burns, and should pin that the changed values end up in settings.